When a dialog closes, the window it was blocking does not reliably get the keyboard focus back. This happens with a message box over the data selection, and with the data selection over the main window. Afterwards the main window's shortcut keys, such as F7, do nothing until the user clicks back into the window. The wanted behaviour is that closing a dialog makes the window beneath it active again straight away: a box over the selection hands back to the selection, and the selection hands back to the main window. Keyboard-driven work should then continue without an extra click.

Every dialog in this application is modal over the main window. When one closes, the platform and toolkit do not always reactivate the window it was blocking. The main window's actions are driven by keys like F7, so they stay dead until the user clicks. Patching each dialog's exec or close path would scatter the fix across many call sites and would miss any dialog added later. A single object attached to the main window can notice when a modal dialog goes away and reactivate whatever should now be on top. So in the TFormMain constructor I create a FocusReturn owned by the window, next to the other setup, with a short comment saying why.

The nested case is the one to get right. If a message box is parented to the main window but shown over an application-modal TFormDataSelect, focus must go back to the selection, not to the box's parent. Only once the selection closes should the main window become active. So the helper has to choose the topmost remaining modal window, or else the main window, rather than simply the closed dialog's parent. I still need to confirm it copes with dialogs that are deleted rather than just hidden.

The test builds a real TFormMain with a ScriptedPrompter and a temporary settings path, then shows it and waits until it is active. It opens a TFormDataSelect with application modality, since that is what it has while it runs. It then opens an error box from common::makeMessageBox parented to the window. Accepting the box must leave the dialog active, and rejecting the dialog must leave the main window active. For this the test file needs the QApplication and qt_prompter includes.